The startup benchmark works out its own median of the timed runs by sorting and picking the middle element. Other benchmarks probably compute their summary figures through a shared support helper, so this one may follow a different rule. I want it to use the same median as the rest. The printed per-run lines and the final `startup_ms=… inprocess_ms=… lines=… goods=…` line must keep their format, because whatever reads them must keep parsing them.

Today the program runs the child process 7 times. It appends each wall-clock `elapsed` value to a `QList<qint64> total` and each value parsed from the child's output line, `line.mid(7).toLongLong()`, to `inside`. After the loop it `std::sort`s both lists and prints `at(size() / 2)`. With an even count that picks the upper middle value rather than a true median, which is one reason to stop hand-rolling it. I'll switch both collections to `std::vector<double>` and call the shared median from the support header. Then this benchmark reports its centre value the same way the others probably do. I'll cast the result back to `qint64` so the final line still prints integers. With an odd run count the median is an actual sample, so nothing should be lost. The loop either finishes all 7 runs or returns 1 early, so the median is never taken over an empty set.

The per-run line currently reads `inside.last()`, which won't fit once the collections are `std::vector`s, since they have no `last()`. So I'll parse the child's number into a local `splash` first and print that directly. `<algorithm>` is no longer needed, and `<vector>` is. A quick check should confirm that the run lines and the `startup_ms=`/`inprocess_ms=` line still look the same. For this odd run count, the reported numbers should equal the middle sample of each sorted set.